A run can now write more than one output, but the Windows build still assumes a single report. It cannot tell whether two output names, or an output and the data being read, are the same file. On Windows, two names that differ only in letter case are the same file, and the build does not know that either. It can also remove only one unfinished file when the console is interrupted.

The Windows build should support everything the platform layer now promises POSIX callers. Two names of one file must be recognised as one. Every unfinished output must be cleaned up on Ctrl+C or when the console closes. Message text must come out unchanged.

The Windows platform file currently offers `TargetOf`, `CreateFileBeside`, `PutInPlace` and a one-file cleanup. `RemoveOnSignal` copies a name into a single `protectedName` buffer, sets one `protectedArmed` flag and installs `RemoveAndEnd` as a console control handler. `ForgetOnSignal` takes no argument: it clears the flag and removes the handler. The shared header now describes identities of outputs, writing through descriptors, writing in place, and a cleanup that covers several files. The POSIX side implements these with `stat`, `fstat` and descriptor links, so the Windows side has to supply the same entry points or it will not link.

For identity, I open the name with `CreateFileA` using `FILE_READ_ATTRIBUTES`, all share modes and `FILE_FLAG_BACKUP_SEMANTICS`, so that folders open too. I then read `GetFileInformationByHandle`. The volume serial number serves as the device and the two file index halves make the number. That is the closest Windows equivalent of device and inode. A name counts as regular only when `GetFileType` says disk and the attributes lack the directory bit.

When the open fails, I treat the name as a new file. It is identified by its folder's identity (found by recursing on the folder part) plus its last name. I lowercase that last name because Windows treats names that differ in case as one file. Two new names like `Out.txt` and `out.txt` in one folder must then compare equal. Only A–Z are folded, so non-ASCII case differences still need a look. An empty last name, or a folder that cannot be opened, gives an unknown identity. Descriptor identity goes through `_get_osfhandle` and the same information call.

Some pieces do not apply on Windows. There are no `/dev/fd`-style names, so `DescriptorOfName` always returns -1, which the header already says. `WriteToDescriptor` is a single `_write` that checks the byte count. `WriteInPlace` uses `fopen` with "w" or "wb", so that text mode gives CR LF line ends. It reports failure if the write was short or `fclose` fails. The header promises locking against another run doing the same write. The Windows `fopen` path does nothing explicit for that, so whether it meets that promise still needs a look.

For cleanup, I keep the handler signal-friendly: fixed arrays, no allocation. `kMaxProtected` is four slots of `MAX_PATH + 1` chars, each with its own volatile flag. `RemoveOnSignal` fills the first free slot and installs the handler only when nothing was armed before. `ForgetOnSignal(name)` disarms matching slots and removes the handler once none remain. The handler deletes every armed file and returns FALSE so the default handling still ends the process. Names longer than `MAX_PATH` are skipped as before. If all four slots are busy, a fifth name is not armed, so callers must stay within that limit. Every existing caller of `ForgetOnSignal` must now pass the name.

The POSIX side gains `MessageCharset` and `ConvertFromShiftJis` through iconv. On Windows the console shows narrow text in its code page and pipes take bytes as they are. So I return an empty charset and have the conversion report false, leaving callers to print the data's bytes apart from control characters. That fallback path in the callers probably needs checking.

Tests should pin down several things:
- An existing file reached by two paths has the same identity.
- New names differing only in case in one folder compare equal.
- A missing folder gives unknown.
- A folder is never regular.
- Arming two files and forgetting one leaves the other armed.
- Forgetting both removes the handler.
- Text-mode `WriteInPlace` writes CR LF.